The documentation tests check the user guide's key layout tables, key codes, colour tables and start-state tables against the code, but nothing checks the program's window title or its two captions. If someone renames the title or changes a caption, the guide quietly goes stale. I want the guide's table of these texts checked against what the program actually sets, in order and verbatim.

This test file already parses markdown tables from the document through a Table helper. It compares them against the machine's real tables, such as the key matrix, the colours and the start state. The title and captions are a gap: the program sets them from constants (kApplicationTitle, kMainCaption, kPauseCaption), which probably live in the startup and main-form headers. So I include main_form.h and startup.h and reference those constants directly rather than copying their strings into the test. That way a change in either place breaks the test.

The guide's table is located by its header row "| What | Text |". I skip row 0, the header, and take the second cell of every other row. Then I compare that ordered list with the three constants, each wrapped in backticks. Comparing whole vectors fixes the order (title, main caption, pause caption) and the count in one check, so a missing or extra row fails too. Other files still need work. The guide needs a texts table with exactly that header and code-formatted entries. The test target has to be able to include and link against whatever defines those constants. I also extend the file's leading comment to mention the new check.